A cancelled conversion does not stop while the package is being opened. Reading the zip directory and walking the parts that list the fixed documents and pages run to the end, however large the package is, before the cancel is seen. When a cancel does interrupt that stage, error codes and messages are printed as if the document were broken. Cancelling should stop the reading of the package promptly, at every stage. It should print nothing and list no pages, so that callers can tell a cancel apart from a real failure.

Today the structure walk in this file reads each part with WalkXPSPart. VisitTree then loops over every element of the parsed tree. Nothing in that path looks at the cancel flag, so a document with many elements or many references is read in full even after the user asks to stop. The catch blocks in ReadXPSDocumentStructure print the exception code and "Cannot process FixedDocument rels part", or "error processing fixed document", for any XException before rethrowing. Once cancellation comes through as an exception, those messages would be wrong.

The package now carries a cancel flag that SetXPSProgressInfo wires up, and ThrowIfXPSCancelled(document.package) checks it. I'll call that check at the top of WalkXPSPart, so each part is gated before it is even looked up. I'll also call it inside VisitTree's loop. Checking on every element would cost a lot on large trees, so I'll check once every kElementsBetweenCancelChecks (4096) elements. The first check happens at element zero, so a cancel that is already pending stops the walk before any element is visited. This matches the 4096-record check that the central-directory reader gets. I'll keep throwing rather than returning a status, so the walk unwinds through the existing rethrow paths. In both catch blocks I'll skip the printing when e.code is kXPSCancelled but still rethrow, and the opener stays quiet on that code as well.

A test should cancel before the directory is read and again after it is read but before the walk. In both cases it should check that the code is kXPSCancelled, that the output is empty, and that pageCount is 0. It should also check that opening the document with a cancel already pending prints nothing.